Which setting each generator's motion slots A and B move is written out by hand in several places: the per-generator and apply-all helpers, the per-field slot modulation, and the `.slot(...)` marks in the parameter catalogue. The synth engine also lists its seven generators by name in every switch. Adding a generator or retargeting a slot means editing all of these in step, and a miss goes unnoticed. I want each generator to declare its own motion slots once, and the engine and catalogue to follow those declarations. Sound and parameter behaviour should not change.

Today `BasicSynthEngine` holds seven named members taken from a `Generators` struct of type aliases. Trigger, process, `isActive`, `addTo` and `soundLengthSamples` each run their own `switch` over `SynthType`. Setting the sample rate, resetting and setting the decay rate each walk the members by hand. Which setting a motion slot moves is stated separately in several places: `applySynthParametersForType`, `applyAllSynthParameters`, the slot-A and slot-B blocks in `modulatedParameters`, and the catalogue's `.slot (SynthType, MotionSlot)` calls. Nothing ties these together. If they drift apart, the lanes modulate one field while the catalogue labels another.

The fix I want is for each generator class to own the facts. It gets a static `motionSettings()` that returns, per slot, the field in `ModulatedParameters`, its range and its setter. The engine stores the generators as a tuple in `SynthType` order and reaches them by index. One `visitSelected` replaces four of the switches, `visitGenerator` replaces the one in `soundLengthSamples`, and `forEachGenerator` covers sample rate and reset. A static `forEachMotionSetting` hands out (generator, slot, field, range) so that other code can iterate the declarations. The catalogue's `feeds` can then derive the generator and slot from the field, and `.slot` goes away. I am not using a virtual base: the per-sample `process` and `addFrom` must stay inlined, and a template visit keeps that. Adding a motion switch next to the existing ones would just repeat the problem.

The decay rate needs care. The filtered impulse has no `setDecayRate`, so I detect that method with a `void_t` trait and skip generators that lack it. `soundLengthSamples` now calls `soundLengthSamples()` on every generator. The impulse already had one. The others used `getDurationSamples`, so I need to check that the shared one-shot base supplies it. The noise generator has only one motion setting, so the visitor must loop over each array's own size and not assume two. Slot 0 maps to A and anything else to B.

Out-of-range `SynthType` values may still be stored. `hasValidType` now compares against the tuple size instead of `Click`. `addTo` keeps its explicit clear of `active`, and `soundLengthSamples` falls back to 0. I still need to confirm that `visitGenerator` does nothing for a bad index. I also need a look at `process`: the old code cleared `active` through `selectedIsActive` returning false for an unknown type. With the visit, that only happens if the lambda runs. I must make sure the early checks in `process` still cover that case.

Elsewhere, `SynthType` moves out of this header, probably to `EngineParameters.h`, since the catalogue and the generators use it too. The generator headers move under `dsp/generators`. The explicit instantiation switches to `TransientGenerators`. `modulatedParameters` gains a `Synth` parameter so it can walk the motion settings instead of naming each field. The processor calls `applyMotionSettings` and `applyAllMotionSettings` instead of the deleted helpers. The tests' reference generator set has to become a tuple in the same order, with `makeGenerators` able to build it.

Tests should pin down several things. Each generator's declared settings must match the old mapping: noise duration on A; impulse frequency and resonance on A and B; and likewise FM, waveshape, additive, air and click. Every catalogue entry must keep the generator and slot it had before. `applyMotionSettings` must touch only the chosen generator. The decay rate must reach every generator except the impulse. An out-of-range type must stay silent, with a zero sound length.